Warnings that should only be said once go through three unrelated mechanisms: the log's `logOnce`, `warnOnce` keyed by a free-text name in run memory, and `RunLocks::takeWarnings`. Each has its own scope and rules, which makes it hard to tell when a warning repeats. The order import and status push warnings should all follow one consistent "say once" rule, with each warning under a named topic. A repair should still report a lock refusal every time.

Right now, `receiveOrder` sends the cancelled-order line through `run.log.logOnce`, and the status push does the same with its refused lines. `receiveOrders` calls `warnOnce(run.log, run.memory, u"tabelas_sem_transacao"_s, …)`, and the comment there says that warning comes once per settings file. `RunLocks` also keeps an `m_refusalWarned` flag so that `takeWarnings` hands the refusal over only once per object. So "once" can mean once per log, once per memory key, or once per object, and a typo in a string key would quietly break the dedup. I want one say-once facility on the log, reached as `run.log.saidOnce()` and keyed by a `SaidTopic` enum, with `say` for a single text and `sayLines` for a list of lines.

`RunLocks` then just reports `refusal()`, and its once-only bookkeeping goes away. `ShopVerifier::repair` logs a non-empty refusal directly, because a repair is rare and run by the operator, so repeating it is fine. The call sites that used `warnOnce` or `logOnce` elsewhere still need a look. I need to check that an empty `nonTransactionalWarning` says nothing, as the old path probably did. Tests should pin down four things: the same line under one topic is said once, different cancelled orders each get their own line, different topics don't suppress each other, and repair repeats the refusal on every run.